In-cell editing in the grid only works through text. Each editor kind has to pick its own window type apart to load a value and to read the edited text back, so a list choice makes a round trip through its number's digits. There is also no cell kind that shows text but cannot be edited. Once an editor is open, Escape, Tab and Return are swallowed by the grid and never reach it, so Escape cannot cancel an edit.

The wanted outcome:
- An editor works on the cell's value itself: it stores the value on commit and leaves it untouched on cancel.
- Cells can be display-only.
- Those three keys act on the open editor.

Today GridControlClass hands back a bare TWindow from CreateControl. The pane calls Create on it, sets the cell font, and then asks the class to Load the value. When the edit is committed, the class's EditedText reads the text back; for GridStringList that means turning the chosen number into decimal digits. Every kind has to know what its window really is, and the pane owns and deletes that window in CloseEditor. There is no path for cancelling. GridControl::OnKeyDown only reports Escape, Tab and Return as handled while an editor is open. It does nothing with them.

I want CreateControl to return an item control that is bound to the CellData it edits. It moves data in both directions: the pane calls Transfer(false) to load the value, and a commit stores the value back. That replaces Load and EditedText, so a kind only has to build its control. I could have kept the text interface and added a cancel hook next to it, but the string round trip is the thing I want to get rid of. A null return means "this kind has no editor". That lets a static-text base class exist that paints and never edits, with GridText (still final) deriving from it. It also lets BeginEdit fail through one check, whether the value is missing, the class is missing, or the control is missing. I am also renaming DrawValue to PaintCell, with the dc first, so every override and the renderer's call probably need updating. For GridStringList, a value that is not a choice number paints nothing.

Some cases need care. The value has to outlive its control, so the pane keeps mEditedValue alive until the editor is closed. The window objects now delete themselves when their window goes away, which means CloseEditor must destroy the window without deleting the object. CleanupWindow then closes the editor before the pane's children are torn down. Closing the editor takes its focus away, and that asks for a commit again, so the mCommitting guard has to hold until the grid's handler returns. A small alias on the editor's window lets it forward keys and double clicks back to the pane. GridControl sends the three keys on to the editor window.

Tests should check the following:
- A display-only cell does not open an editor, and EditorOpen stays false.
- Committing a list choice stores the number.
- Cancelling leaves the value as it was.
- Escape sent to the grid reaches the editor.
- Closing and tearing down the pane frees the editor once, without a double delete.